Several classes that open POSIX file descriptors track them as a bare int and close them by hand. These include the staged-file writer, the readable-file wrapper, the small-file reader and the staged folder. Every early return has to remember to call close, and every close has to reset the member to -1. This is easy to get wrong and has already spread the same bookkeeping across many files. I want each descriptor to be owned so that it closes exactly once on every path. Behaviour, failure reasons and the public fd() accessors (still -1 on failure) must stay the same.

In StagedFile today, m_fd is an int that starts at -1. The constructor assigns the result of ::open up to three ways. The first is the in-place /proc/self/fd/ case, opened with O_WRONLY | O_TRUNC. The second is an O_TMPFILE in the target's folder. The third is a loop of up to 20 attempts that creates a named file with O_CREAT | O_EXCL and retries on EEXIST. Each of these tests m_fd < 0 or >= 0. The destructor closes m_fd when it is non-negative, then unlinks any m_named. commit() closes by hand in two places and then writes -1 back so the destructor does not close a second time. The pattern works, but the invariant "close once, then mark closed" is spread across the code. Files.cpp's ReadSmallFile shows the risk more clearly: the failed lambda has to close, the success path has to close, and any new early return could leak.

I am using a small owning type, OwnedFd, shared by all these users, rather than patching each site with more careful manual closes. It needs a few operations. reset(int) takes a new descriptor and closes any previous one. A boolean test tells whether it holds a valid descriptor. get() returns the raw value, or -1 when empty, so fd() keeps its documented meaning. close() gives back the return value of ::close and leaves the object empty. commit() needs that last one because it reports a close failure through errno. A plain unique_ptr with a custom deleter is clumsy for ints and cannot return the close result. In the loop, reset() on a failed open replaces an empty value, so nothing leaks. The errno from the failed open has to survive reset, so reset must not touch errno when it has nothing to close. The failing-open paths only reset an already-empty value, but that guarantee is worth checking in OwnedFd.

Edge cases follow. In the in-place branch of commit(), m_fd.close() must return -1 with errno intact so that Reason(errno) still reports the right thing. On the named path, closed != 0 short-circuits before rename, as it does today. The linkat step uses the raw number for the /proc/self/fd/ path, so it calls get(). The destructor order stays the same: close first, then unlink the temporary name. Writing m_fd.reset() there makes the order explicit, instead of leaving it to member destruction, which would otherwise run after the unlink in the body.

Other code has to change with it. StagedFile.h includes the new header and holds an OwnedFd. ReadableFile can drop its destructor entirely, and its copy operations stay deleted. ReadSmallFile holds a const OwnedFd, and its manual closes go away. StagedFolder takes its directory fd by value as an OwnedFd and stores it. The rest of StagedFolder's implementation and ReadableFile's .cpp still need a look, so that every ::close(m_dirFd) and m_fd assignment is converted. OwnedFd must be movable for StagedFolder's constructor to take it by value.

Tests should pin down several things. Failed construction still yields fd() == -1 and the same failure text. commit() on a failed file returns that failure. A successful commit replaces the target and leaves no temporary name behind. A destroyed, uncommitted StagedFile removes its temporary name. No descriptor is left open after any of these, which the tests can check by counting the entries in /proc/self/fd before and after.